TIFF pictures that state an EXIF orientation come out turned twice when a job asks for them upright. The image library already turns them as it decodes them. They must be turned upright exactly once, and stay upright either way. Proof notes should also report their stored size correctly.

Today every caller decides whether to turn on its own. makeAll and loadPictureToDraw test `upright && orientation != 1`, wholePicture tests only `upright`, and makeAll and wholePicture then call uprightPicture with metadata.orientation. That is right for JPEG, PNG and WebP. For TIFF, though, the library has already turned the pixels upright while decoding, so turning again gives the wrong result. wholePicture also records storedSize from the decoded pixels. For a sideways TIFF orientation (5 to 8) those pixels are already upright, so the stored size is wrong.

I'll add a decodedUpright flag to PictureMetadata and set it in tiffMetadata. A single turnToApply function will give the turn that is still needed, and every caller will use it. That is better than patching each test separately. uprightPicture then gets 1 when no turn is needed. For decodedUpright pictures, storedSize swaps width and height when turnsSideways holds. The proof note should say such a picture is used upright. A test should cover every orientation in every format and check that the picture is turned once when asked, and that TIFF is upright both ways.